In the shipped language file, some texts that the programs follow with a value (the disk, directory and file counts, the search time, the save-file error) do not end in ": ", so the value runs into the words. The application grid's first column header also shows the dialog's caption instead of naming the applications column. Both should read correctly.

The programs put a count, a time or a path right after Labels lbl_disks, lbl_dirs and lbl_files, and after Msg msg_searchtime and err_savefile. So the separator has to be part of the text itself. The present entries do not all end that way. The header that lbl_title supplies for the application grids' first column also reads like the configuration dialog's caption, when it should name the column the way lbl_appl does.

The fix belongs in the shipped language file, not in the code that joins label and value. Appending ": " in code would double it wherever a translation already has one, and it would stop translators from choosing their own punctuation.

I'll add a test to the existing ShippedLanguageTest group. For each of those five section/key pairs, it asserts the text is at least 3 characters, so there is something before the separator, and that the last two characters are ": ". It uses SCOPED_TRACE so a failure names the key. It also checks that lbl_title equals lbl_appl and differs from the Forms FConfig caption. That keeps the header from drifting back to the caption.